Starting with --tray misbehaves on some window managers. The window is shown and then sent to the tray right away. When the user clicks the tray icon, the window briefly appears and then drops straight back into the tray, so the click seems to be lost. The window should stay out when the icon is clicked.

Separately, a bad command line is only reported after the application and its display are set up. An unknown option should be refused with its reason and exit code 2 before anything needs a display. Options meant for the window system must not count as unknown.

Today main() shows the window, centres it if no place is kept, and then, if options.tray is set, queues TrayButtonClicked through a zero-delay QTimer. The window is therefore mapped and minimised almost at once. A window manager that handles the minimise late reports the window minimised again when it comes back from the tray, and the eventFilter path sends it back. My fix is to not show the window first under --tray. I still call winId() so the native window exists for the pages' surfaces, and I queue a StartInTray on TrayMode. StartInTray skips the start when the program is quitting or a run is active. When no tray is available it shows the window minimised instead, then calls TrayButtonClicked. It stays queued inside the event loop so that quitting during its first pass still ends the program. LeaveTray must also cope with a window that was never shown: it centres it only if it is hidden and never moved. It remembers the position from before the tray so the window returns where the user left it. Centring in main moves into the non-tray branch.

For the early check I build a QStringList from argv and run ParseStartOptions on it. If the error is non-empty I print it to stderr and return 2, all before PreferX11 and before QApplication exists. Qt has not yet stripped its own options at that point, so WithoutWindowSystemOptions has to remove -platform and its value, -style=fusion, -reverse and the like, in one-dash and two-dash forms. It must keep argv[0] even if it looks like an option. It must never treat the value of --data-dir as an option.

Tests should pin down that stripping, including -platformx staying and --bogus still being refused after -platform xcb.